In the framing tests, the "TooManyHeaderLines" case builds its input with an immediately invoked lambda written inline in the parameter list. That is hard to read, and it stands out next to the one-line cases around it. The input should come from a small named, commented helper so the table entry is one line and reads like the others, with no change to what the case checks.

The table entry for "TooManyHeaderLines" currently holds a lambda that appends "X: y\r\n" wire::max_header_lines times and then appends frame_of("{}"). That makes the input one header line more than a message may have, with Content-Length last, and the case expects frame_status::out_of_step. Several neighbouring entries fit on one line, so this inline block breaks up the table. The same cleanup pass in other files swaps raw arrays and pointer arithmetic for std::array and std::span and widens constant arithmetic, so this is probably meant to satisfy the same style and lint rules.

I'll move the construction into a free function placed next to frame_of. It keeps the same loop bound and content, and a comment will state its intent. A named function is better than keeping the lambda and only reformatting it, because the table stays declarative and the reason for the count is written down once. The behaviour has to stay the same: exactly max_header_lines filler lines followed by the frame. So the existing expectation still pins the limit and no new test is needed.